Opening a data file reads all its tables in one go, and nothing outside the catalogue can tell how far the read has got. The program wants to advance a start-up progress gauge as each table of the data file finishes loading. It also needs a way to remove that again.

Right now TCatalogue::LoadTables seeks to the start and calls ReadPointsSection. It then loops positions 2 through kTableCount, calling LoadFromStream on TableInFileOrder(position), and finishes by updating lrTyp_. No caller can observe progress during this. I'll keep a std::function<void(int position)> member with a setter, where assigning an empty function clears it. The catalogue shouldn't know about gauges, so a plain callback fits better than any UI type. LoadTables reports position 1 after the points section and each position right after that table loads. Every call is guarded for an empty hook.

If a section is damaged, the read probably throws before the next report, so the hook should show only the tables actually read. The test opens a good image and expects 1 through 11. Then it corrupts the points section end word and expects only {1}.